In the curve window, the point dialog and the straight-line dialog cannot be dismissed. Escape and the title bar's close button do nothing, and the only way out is OK, which always applies whatever is in the fields. A user who opens one of them by mistake, or who changes their mind after typing, has no way to back out. Escape or close on these two dialogs should leave them and change nothing. No message should appear and no undo step should be created. The comment dialog should keep its current behaviour, so typed comment text is never lost by a stray key.

Today the point, line and comment dialogs are all built as OhneAbbruch, the QDialog subclass that swallows Escape and the close button. Punktdialog and Geradendialog call exec() and ignore its result. They read the fields back with ZeitfelderLesen (and, for the point dialog, YWERT) and always return those values. So OK is the only exit, and it commits whatever is there. The cause is simply that these two dialogs share the "no cancel" class with the comment dialog.

I would keep OhneAbbruch only for kommentar_ and create punkt_ and gerade_ as plain QDialog. That way Escape and close reject them the normal way. I then compare exec() against QDialog::Accepted. If the dialog was rejected, the function returns the incoming felder unchanged; otherwise it returns the new values as before. The point dialog's existing rule still applies on the accepted path: a Y equal to the shown value falls back to felder.Y. I still read the fields, hide the dialog and clear the highlight on both paths, so the graph never keeps a stale mark. Adding a Cancel button is not what is asked for; the header comment will say none of the dialogs has one. Returning the old felder fits better than signalling cancel out of band, because callers probably already treat unchanged fields as no edit. Whether that really produces no undo entry and no message still needs a check in the callers. The class comment on OhneAbbruch should now name the comment dialog as its only user.

A test should, for each exit (Escape key and close()), edit the fields of both dialogs and leave them without OK. It should then assert that each dialog is hidden, that every point's Y and Laenge are unchanged, that no message was shown, and that undo stays disabled.